The switch in stateText puts each case label and its return on one line. The rest of the project, including the dial command tests, is being brought in line with the formatter's output, and this function is one of the places that disagrees with it. A formatter check or a reformat on save would keep flagging or rewriting it. I want stateText laid out the way the formatter lays it out, so that format checks pass and later edits carry no layout noise. The mapping from state number to message must not change, and neither must the nullptr fallback.

stateText maps a dial state number to the message shown to the user. It covers 0 through 23, the 4096 to 4099 block, 8192 and 8193. Every other value falls to default, which returns nullptr, and the comment says that means the previous text is kept. Each case today puts the label and the return on one line. That is compact, but it is not what the project's formatter produces. In the tests alongside, long EXPECT_EQ and EXPECT_TRUE calls are being rewrapped the formatter's way, so this is part of one sweep to make the code agree with the tool.

The narrow choice would be to keep the one-line layout and fence it with formatter-off markers. Maybe that would be right if the compact table mattered a lot. It costs an exception someone has to remember, though, and the whole point of the sweep is that the tool owns layout. So every case, including default, gets its return on the next line, indented one level under the label. The function grows from about thirty lines to about sixty, which is acceptable. Converting the switch to a lookup table would also read compactly, but it changes structure and brings in a behaviour question: what happens to unlisted values. That does not belong in a formatting pass.

The change has to be purely whitespace, and every string needs to come through unchanged. There are details that are easy to lose when lines are rewritten by hand. Case 13's text ends in a trailing space: "Reauthentication (after callback) is starting. ". Case 6 has an embedded newline between "Authentication..." and "Please wait...". Case 9 has no final period, and neither do 22 and 23. Case 8192 ends with an exclamation mark. These reach the user's output directly, and tests compare that output exactly. The dial test expects "Opening the port...", "Port has been opened successfully" and "Connecting to the device..." in sequence. Letting the formatter do the rewrite, rather than editing by hand, is the best guard against a stray edit.

Nothing else in this file should move. kPollMs and the callers of stateText are unaffected, and the nullptr default keeps the same meaning. Other files are probably getting the same treatment in the same pass. The test file's wrapping is plainly part of it, and it is worth running the formatter across the whole tree so no file is left half converted.

There is no new behaviour to test. The existing dial command tests already pin the exact output strings for several states, including the sequence through state 2. They should pass unchanged, and that shows the texts survived. A formatter check in dry-run mode over this file should report nothing to change, which confirms the layout now matches the configuration.